Today a workbook export is handed to the spreadsheet program only when the workbook object is released, and a failure at that point can only be told from inside a destructor. Completing and showing the workbook should be an explicit step that reports failure to its caller. A workbook dropped unfinished should leave nothing behind.

Right now WorkbookExport is a workbook that is "shown to the user from the start". Releasing it fits the columns and hands the file to the spreadsheet program. So exportWorkbook relies on the unique_ptr going out of scope, and any failure there "has no caller to go to" and turns into a message box raised from the destructor. That is why the tests check shell.messages after the scope closes. It also means a workbook abandoned partway is still opened, and releasing has side effects. I want a pure virtual show() that completes the workbook and hands it over, throwing Failure with the text the user should see. Release then does nothing except clean up.

In exportWorkbook I call show() after the rows are written, even if some rows failed, so the user still gets what was written. I wrap that call so a Failure, bad_alloc or anything else becomes its own message box and nothing escapes. The header comment changes from "released" to "shown". I also need to check the implementation behind newWorkbook. The tests should cover several things. A shown workbook opens exactly once. A folder that is gone makes show() throw with "could not be written" and leaves no temporary entries. A workbook released without show() starts nothing, shows no message and leaves no files.